A disk can hold a complete backup that an older version of the program wrote over a backup this version had stopped part way. The stopped backup left its "unfinished" mark behind, and the older program never knew about such marks, so it did not remove it. Restore now sees the leftover mark and refuses the disk as not completed, even though the set on it is whole. Restore should accept such a disk, while still refusing disks that this program's own stopped backups left unfinished.

Today `notCompletedInDrive` checks marks first. If there is no manifest among the target's file names and any file is an unfinished mark whose set id belongs to the set (any set when `setId` is empty), it returns true straight away. Only after that does it read the `InfoName` description, where a signed description of the set with a disk number below 1 also means not completed. So a leftover mark always wins. An older program writes no set id and no manifest, so a complete older set over a stopped run looks unfinished.

I want to read the description first and decide from it whether the disk holds an older set. That is the case when the record 1 signature matches `Signature`, the `SetIdRecord` is empty, and the number in record 2 is at least 1. When that holds, the marks tell nothing and should be skipped. I'd rather decide this from what the description says than try to date the mark: the description is what the last writer left, and only this program ever writes a set id. The later description check then reuses the same three values (`signedInfo`, `infoId`, `number`), so the logic is not duplicated. Because the id is empty there, `ofTheSet` fails for an older set anyway.

One consequence needs a look. With the description read up front, a missing description now returns false before any mark is considered. Before, a mark with no manifest returned true whatever the description held. I should check that this is right for a run stopped before its description was written.

Tests should pin down two cases. A restore from an older set written over a stopped backup must go through. A set of this program that has a mark and no manifest must still stop with the critical message and leave the folder untouched. A shared helper in the test scene that scripts the prompts of a stopping restore would keep those cases short.